Working the Schedules screen by keyboard gives screen-reader users a confusing stream of focus announcements. When a rule is deleted from its menu, the reader hears the rule's Edit again and may hear the list, the row or other controls before the focus settles on the next rule. Pressing Run now greys the button while the rule runs, and it is not clear where the focus lands or how often that is told. The reader should hear only the control that really takes the focus, once. Both flows need tests that pin this down.

The keyboard flow tests check where the focus ends up, but not what a screen reader hears along the way. ASchedulesChangeKeepsTheFocusOnItsRuleAndADeletedRuleHa... deletes Beta through Shift-F10 and the menu, then only asserts that "Edit: Gamma" has the focus. A noisy path would still pass: Qt handing the focus back to Edit as the menu closes, the list view telling a reader it has the focus when its current row moves, and only then the right control. Run now has no keyboard coverage at all, even though its button is disabled while its rule runs, so the focus has to go somewhere.

The screen side is being changed to quiet these paths. The menu lets go of the control it was asked from without a focus event. The removal passes that control on so the row in the deleted rule's place can take the same focus. The list's current row follows under a signal blocker. In this file I need tests that catch any regression. HeardEvents records the accessibility events, and I filter them to QAccessible::Focus. I drop events whose kind is QMenu, because an open menu legitimately tells of its own entries. I add " (out of sight)" when an event was sent while its widget was not visible, so that a hidden control being announced shows up in the expected string and fails the test.

Several tests already repeat the same steps: a local `named` lambda for matching on accessible name, opening Schedules from the sidebar and waiting for the row count, and the QTimer that waits for the popup and then presses Down and Return. I am moving these into fixture members: a static `named`, `schedulesByKeys(rules)` that returns null on failure so callers can ASSERT_NE, and `takeFirstMenuEntry`. Helpers are better than copying the steps into two more tests. The existing schedules test then becomes shorter, while its assertions stay the same.

For Run now I have to catch the screen while the rule is still running. I give rule 00 the userCaches category and create an old cache for each case with oldCache, so there is something to remove. Then I install a Cleaner removal hook that sets an atomic flag and blocks on a Latch. The flag is atomic because the hook probably runs off the GUI thread. A small RAII struct clears the hook again, so a failing ASSERT cannot leave it hooked for later tests. While the run is held, the button must be disabled, and the focus must sit on "Enabled: Rule number 00" and be told exactly once. I release the latch and wait until runningRule() is empty. After that there are two cases. With no key pressed meanwhile, Run now takes the focus back. After a Down meanwhile, the focus stays on "Enabled: Rule number 01". Which events are expected after the run depends on whether the focus moved: none if it is where it already was, otherwise one event for that control. I clear `heard` before releasing, so the two phases are counted separately.

The deletion test uses six numbered rules, zero-padded so their names sort and read predictably. I move down to "Edit: Rule number 04" and delete it through the menu. The focus must land on "Edit: Rule number 05", and that must be the only focus event heard. The rule has rows on both sides, so a wrong handoff to a neighbour or to the list would be visible. launchctl is faked in both tests, as the screen probably queries the agent.

Edge cases I am keeping in mind: the menu path when nothing is chosen, which the screen handles by giving the focus back to the asker. Also the menu's own focus events, which the filter excludes. saveGrab keeps a picture of each Run now case for review.